The printer setup dialog is no help on a machine with no installed printer: there is nothing to choose, so the user cannot print at all. It should still offer printing to a PDF file, so people without a printer can save their document as a PDF. Closing the dialog without choosing must count as a cancel.

The platform's PrinterSetup entry point probably lists only what the system reports as printers. On a machine with none, as on a bare test or CI host, the user has no usable target. The print path itself can already write PDFs, since the existing PrintNotelTest cases read page counts from LastPdf(). So I want the program's own printer dialog to always include a PDF-file choice, and to return nullptr when it is closed. The implementation lives elsewhere in the platform code and still needs a look. Building on our own dialog, rather than relying on whatever the native one does, keeps the behaviour the same whether or not a printer is installed.

The test goes in a new anonymous-namespace block as TEST(PrinterSetupTest, ...), not under the PrintNotelTest fixture, because it needs only InstallPlatform(nullptr). PrinterSetup runs a modal loop, so I queue a QTimer::singleShot(0, ...) that fires inside that loop. It finds QApplication::activeModalWidget(), gathers the item text of every QComboBox child, and closes the dialog. The test then checks that the call returns nullptr and that the joined choices contain "PDF". On failure it prints the choices so the result can be diagnosed. One caveat: ASSERT_NE inside the lambda only leaves the lambda. If no modal dialog appears, the test fails but does not close anything. This needs the QApplication, QComboBox and QTimer includes.